Kavro cannot export a project as a SilkTest project yet. Asking for format "SILKTEST" with an output folder should write a complete SilkTest project for the chosen project. That means the shared include files, a test plan and a script for each package, and a main plan that includes every package's plan. Every written file must read cleanly in a reader that knows nothing of Kavro.

Projects saved by version 11.2 or older carry no SilkTest tags. Loading one for this export should still give each window a proper tag. Without that, the exported window declarations are useless.

The standard converter table lists exchange-file converters for the ESA DOVA, ESA EUD ART and IBM QM formats, among others. It has no entry for SilkTest, so "-c SILKTEST" has nothing to run. The program-level tests mirror this. The table of formats in OutsideReadersReadEveryFileOfEveryFormat, and the OutsideReader enum with its ReaderCommand switch, cover XML, sheets, UTF-16 and Latin-1 text, and C#, but nothing that checks SilkTest output.

SilkTest output differs from the exchange formats in shape. It is a folder tree per project, with Includes and Test_Suite. Each package gets its own .pln and .t, and a Main.pln ties them together. So I register it on the PerPackage road rather than ExchangeFile, with its own converter and event parser. SilkTest also needs a tag per window, which older projects never stored. I add a third hook to the table entry that generates the tags when such a project is loaded. Generating them at load time keeps the converter simple: it can assume every window has a tag. The alternative is to make the converter fall back when a tag is missing, which spreads the old-version case into the writing code.

For the outside-reader test I need a reader for SilkTest's outline format. No stock tool parses .pln, .inc or .t files the way mcs parses C#, so I plan a small Python checker kept with the test support sources. ReaderCommand runs it with python3 on a path built from KAVRO_SOURCE_DIR. That path sits inside single quotes, so a source directory containing a quote would break the command. Ordinary checkouts should be fine. The new row in the formats table converts to "silk" and feeds every file below it to that checker. The checker should at least verify the [+]/[-]/[ ] markers and the tab nesting.

The first new test converts the sample with "-g" and lists every file under silk/Insurance, so a missing or extra file shows up at once. That gives four Includes files (Error.inc, Incl.inc, Kavrolib.inc, MainWin.inc), Main.pln, and a .pln and a .t for each of the four packages. The test also pins the main plan's include lines exactly. Each package appears as "\t[-] Name" followed by "\t\t[ ] include: " and the full path of that package's TP_ plan, with CRLF line endings. The path is the project folder's own path string, so the test builds it the same way rather than hard-coding a separator.

The second test covers the old-project case with a minimal 11.2 file. It has one main window with a caption, one child of Type 6, one task step and one test case. After conversion, MainWin.inc must declare "[+] window MainWin Main" with tag "[MainWin]Demo", built from the caption. The child must appear as "TextField UserName" with tag "[TextField]#1", an index-based tag, since it has no caption. This pins both the class mapping and the tag rules that the generator must follow.

Edge cases I want covered are the CRLF and tab layout, which SilkTest tooling is picky about. I also want the collapsed versus expanded markers ([-] in the plan, [+] on the window) and the absolute include paths. The existing IBM QM warning test and the other formats stay as they are. This work adds a row, an enum value with its ReaderCommand case and two tests, plus the converter table entry and the SilkTest sources that the table entry pulls in through the new include.